The editor finds its startup file next to the program, using argv[0]. If the program is started through PATH, a relative path or a symbolic link, argv[0] does not give the real location, so the startup file is missed. The editor should locate it from the program's actual path.

Right now main sets the locale and passes argv straight to editor_main, and the core works out the startup file's directory from argv[0]. argv[0] is whatever the shell or caller supplied. That can be a bare name found through PATH, a relative path, or the name of a symlink in some bin directory. In all of these the directory it implies is not where the program and its startup file really are. On Linux, readlink of /proc/self/exe gives the resolved absolute path of the running binary. I read it into a PATH_MAX buffer, leaving one byte for the terminator, because readlink does not add one. I convert it with host_to_editor_path, since the core expects names in the editor's own form rather than host form. Then I swap argv[0] for the result.

I could use the new host_final_name helper instead, but it resolves a link from a name the editor already has. A bare command name gives it nothing to resolve. The buffers are static so that argv[0] stays valid for the rest of the run. If readlink fails, or the conversion fails, argv[0] is left alone, so nothing gets worse where /proc is missing. The headers unistd.h, climits and the host path header are needed for this. A test should start the editor through a symlink and through PATH, and check that the startup file beside the real binary is loaded.